Reading a numbered run of HI-based claim fields, such as OTHERDX01, OTHERDX02 and onward, costs far more than it should. Each member is resolved on its own, so the claim's subscriber rows are searched for the same HI segment again for every number. A caller that wants the whole run for a claim, as an export does, pays that cost many times per claim. I want the whole run read in one pass per claim, with every member returning exactly the value it returns when asked alone, including empty values for missing elements.

Today a name like OTHERDX03 goes through resolveRepeatField. It picks the RepeatRule with the longest base that prefixes the name and hands the suffix to repeatValue, which probably looks up the subscriber rows and the HI rows for the rule's qualifiers every time. For a family of a dozen members, every member repeats that row search, and only the element number differs. I plan to add a family resolver next to resolveRepeatField. It chooses the rule once, from the first name, which works because every name is the base followed by two digits and no base contains a digit. It then finds the first HI row for each space-separated qualifier in rule->qualifiers once. After that, each member only reads its element from those rows, taking the first non-empty value across qualifiers in order.

Edge cases. If no rule matches, or no qualifier has an HI row (findRow returns 0 for every one), all values stay empty and I return early. A suffix that is not exactly two digits falls back to repeatValue, so odd input still gets the single-name answer. An element outside 1 to 12 yields empty. I leave principal procedures and the Diagnoses group to the existing path, because they are probably resolved differently inside repeatValue.

The claims side needs a caller. It builds the zero-padded names from a base and a last number. It uses the family path only when the claim index is valid, the group is a repeat group other than Diagnoses, the claim getter answers it, and every generated name maps to the same group. Otherwise it falls back to claimFieldValue per name. The header needs a declaration for the new resolver. A test should check that, for claims with one or several qualifying HI segments, each family value equals what claimFieldValue returns for that name alone. It should also cover a first qualifier's empty element falling through to a later one, members past element 12, and claims without HI.